The load tool can flood the server with requests of each kind, but it cannot flood it with bare connections. There is no way to measure how the server copes with a storm of handshakes, where clients connect, finish the handshake, close, and reconnect without ever asking for anything. Add a connection-only flood kind so handshake cost can be stressed and counted like any other kind.

Today, floodOf maps every RequestKind to a FloodKind whose maker builds a request for a slot, and the switch has to cover every kind or it fails to build. The client's send() always sets m_waiting, bumps the sent count, encodes whatever the plan makes and writes it, then waits for a reply in onReadyRead. A connection-only flood has no request to write. I do not want a separate client class or a special flag threaded through the plan. The simplest fit is a Connection case whose maker returns a shared empty QByteArray, with send() treating an empty request as "handshake done". In that case it counts the attempt as both sent and served, closes the socket, and calls connectAgain unless m_stop is set. It must not set m_waiting, since no reply will come.

The ordering matters. I build the request and advance m_slot.n before the branch, so both paths stay in step. RequestKind itself still needs a Connection value, and whatever lists kinds by name probably needs it too. A test should check that a Connection flood counts one served per handshake, writes nothing, and stops reconnecting once the client stops.